The designer can only build a whole interview, with the study's real passwords, exit password, reports, comments and an audio script plus image and document lists. Authors want to preview part of a questionnaire: play it from the start up to a chosen row, with branches past that row ending the interview. On the selected rows, variable names and info and edit IDs can be shown but not spoken. A chosen preview date should stand in for "today" in date limits. The progress bar still reflects the whole questionnaire. Previews must run unattended and leave the study's settings alone.

Today `BuildFile` sets the mode and locale, creates the control document and runs `FillDictionary`, `FirstPass`, `PutGlobal`, `SecondPass` and `Finish` over every step of `m_rows`. Progress is sized at twice the step count. The dictionary is initialised with the study's read and update passwords and encryption flags. `SecondPass` always opens the script and, when needed, the image and link lists. Nothing can stop the build partway through the rows, so I need a second entry point that reuses the same passes with a few switches.

I will move the body into a private `Build`. `BuildFile` clears a `m_pPreview` pointer and calls it. A new `BuildPreviewFile` sets the pointer to a caller-supplied `CBuildAIPreview` for the length of the build. This is better than copying the passes, because every quirk of a real build (tables, formats, keypad parts) stays identical in the preview. The cost is a handful of `m_pPreview` checks.

Cutting the rows is the delicate part. `InBuild` keeps only steps whose row is at most `nLastRow`. In `FirstPass`, a skipped step must still get `SetItems(i, 0)`, because the branch arithmetic counts items per step. `SecondPass` simply skips it. Branch targets must not point into the removed tail, so I route the skip, next and loop-back cases through a `Branch` helper. That helper, and the marker case, call the `BranchIC` overloads that take the last row, which `CBuildRows` needs to supply. The intent is that anything beyond the last row lands after the last item.

The markup goes after the text of info items, edit messages and data questions. It is only added when its flag is on, the name is non-empty and the row lies between `nFirstRow` and `nLastRow`. It is bold and in braces, inside a silent prosody and zero-volume wrapper so the voice passes over it. Inserting into RTF needs `AppendRawRich`. It finds the last closing brace, steps back over trailing braces and whitespace, and inserts before a trailing `\par` so the name stays on the text's last line. Non-RTF text simply gets the markup appended.

For the date, when a preview date is valid and the response is a date, a `RESP_LIMIT_TODAY` earliest bound becomes that day. Otherwise a today-valued latest bound does. `PutGlobal` turns on keyboard input for ACASI, clears the exit password, turns off reports, the report prompt and comments, saves without prompting and drops the unique data file. The progress value uses `maxElems(m_nPreviewQuestions)` when given. `FirstPass` adds each data step's item count to that total, which gives the caller a way to add the unbuilt rows. The dictionary gets empty passwords. Progress is sized `(nLastRow + 1) * 2` under a new "Building Preview Files" string, id 560.

The caller needs to count the tail, so I add a static `CountQuestionItems`. It reads each data element from a given row on, binds its variable, and skips elements of another mode and the interview's date and time variables. It adds extra keypad parts for ACASI. To use `IsDateTimeVar` and `ExtraKeypadParts` there, I move them into a new anonymous namespace after the earlier one. Tests should check these things. A branch past `nLastRow` lands after the last item. Markup appears only on selected rows, and inside RTF before the final `\par`. A today bound takes the preview date. The preview file carries no password, and a normal build still carries it unchanged. `CountQuestionItems` agrees with the first pass's count.